When an active error is shown, its definition from the error spreadsheet (severity, cause and remedy) does not appear. Operators need that definition alongside the error. Fields with Windows or old-Mac line breaks should display as ordinary line breaks. There should also be a clear placeholder where an error has no text.

WindowTexts already builds the user-facing strings, such as loadingReport and spokenSummary, so the labelled severity, cause and remedy lines belong here too, translatable through tr. ActiveError carries these as std::string_view fields. I convert them with the existing fromBytes helper. A spreadsheet cell may contain CRLF or a lone CR, and a stray CR would show up as a glyph or break the layout. So I replace CRLF first and then any remaining CR with LF. Doing it in the other order would turn each CRLF into two breaks. The helper stays in an anonymous namespace because nothing else needs it. I skip a field when it is empty rather than printing a bare "Cause:", so an error with no definition returns an empty list. A separate noText string gives the view a translated placeholder to use instead.

The view that displays these lines and the placeholder still needs to be wired up, and the header needs the two new declarations. Tests should pin down the order (severity, cause, remedy), the omission of empty fields, and that CRLF and a lone CR each become exactly one LF.